When a handler changes several controls at once, such as applying a whole set of drill settings, listeners hear each announcement as soon as it is made. They then act on the window while it is half updated. Listeners should only hear a handler's announcements once it, and any handlers nested inside it, have finished.

Right now `deliver` stamps the event with `now_()`, queues it in `pending_`, and delivers straight away. The only guard is `delivering_`, which makes re-entrant announcements from listeners wait their turn. That protects listeners from each other, but not the window from its own handlers. `DrillPort::applySettings` sets `hscl1`, `hscl2`, `hscl6` and so on one by one. Each set probably announces, and a listener can run between two of them and read settings that are partly old and partly new.

I plan to add an RAII guard that a handler holds for its whole run. It raises a `depth_` counter on entry and lowers it on exit. `deliver` still queues the event but only drains when `depth_` is 0. The guard's destructor drains when the count falls back to 0. I prefer this to a manual begin/end pair because the guard also unwinds on early returns, and the counter handles nesting. The existing drain logic moves into its own `drain()` function, so the `delivering_` ordering stays as it is. Timestamps are still taken when an event is announced, not when it is delivered.

`applySettings` needs a guard. Other multi-control handlers probably do too and still need a look. A test should check that no listener sees an event until the outermost scope closes, that every event then arrives in order, and that nested scopes flush only once.